The test helper that runs a server for one test only knows how to launch orvanta-devserver. It cannot start orvanta-server, so nothing tests the passphrase sign-in page end to end. The development server now expects a per-start secret on its /_dev/ endpoints, and the helper has no way to read that secret or send it, so fault injection and request inspection from tests stop working. The helper should start either server and keep /_dev/ requests working. Tests should also be able to sign in through the passphrase page, see the page's reply when it refuses, and reuse the secret in hand-written requests.

Today DevServerProcess has one constructor. It takes extra arguments, an optional data directory (a private temporary folder when empty) and an environment, always runs orvanta-devserver, and reads the base URL the server prints. request() sends the method, path, body and headers as given, with no secret and no default Content-Type. signIn() runs the whole PKCE flow against the development server's authorize redirect and returns the token endpoint's JSON, or nothing when a step fails.

Two needs come together. The development server now draws a control secret at each start and answers /_dev/ only when a request carries it, so the helper must capture what the server prints and attach it. Separately, the desktop end-to-end test wants a row that signs in through orvanta-server's passphrase page, so the helper must be able to launch that program too.

I won't write a second helper class. I'll add a constructor that takes a small Program value, a name plus arguments, and an environment. It has no data directory parameter, because the caller brings its own configuration. Both constructors go through one private start(), with a withControlSecret flag. Only the development server path passes it, since I don't expect orvanta-server to print a secret. The secret is exposed through controlSecret() so raw socket tests can write their own requests with it. The class comment changes to say that any server program of the build works, as long as it prints its base URL first.

The sign-in code also splits in two. authorizeQuery() builds the query from a verifier and state, and exchange() turns a redirect to the callback into the token reply. signIn() and the new signInWithPassphrase() both use these two. The passphrase variant returns a std::variant, so a refused login hands back the page's Reply and a test can check its status and body, not just see that it failed.

Some edge cases. The secret should go only to /_dev/ paths, so tests of ordinary routes see the same requests as before. A body sent without an explicit Content-Type should go as JSON, which is what the /_dev/ endpoints read, but a caller's own Content-Type must still win. For orvanta-server, the secret stays empty and request() must not send anything for it.

For tests, the end-to-end sign-in gets data rows for both servers. The devserver tests keep injecting faults through the helper, including the bounded waiting-fault case. The raw-request tests substitute the secret and the authority into hand-written heads. A wrong passphrase should come back as a Reply, not as a missing token.